An enciphered file refuses any write that does not continue right after its held-back partial block. So a stream that seeks past its data and writes again fails, though a plain file would leave a gap. Such writes should succeed and read back as a plain file's would. Writes that truly cannot be enciphered in place should fail with an error that says why.

Today WriteEncrypted holds the partial last block back in pBlockBuf. It then asserts with VELD_CHECK that a new write either has nothing pending or starts exactly at fPendingPos + fPendingSize. Seeking forward then writing, or going back to rewrite an earlier block, trips that check. I could drop the held-back bytes or reject louder, but both lose data. Instead, a write past pendingEnd first fills the gap with zeros through WriteEncrypted itself, so they read back as a plain file's gap does. A write before pendingEnd first writes out the pending block with its zeroed filler, the way FinishEncryption already does. I move that code out of FinishEncryption into WritePendingBlock so both callers share it.

After that, a write at a non-multiple of 16 with nothing pending still cannot be enciphered in place. It needs a clear refusal: 1002 with EINVAL and a detail string naming the rule. For that, DataSourceError gains a detail field that describe appends to the message. A zero-length write should return early so it moves nothing. Tests should pin down the pending size and filler after each step, the zeros in the gap, the refusal's code, errno and detail, and that the file keeps what it had. They should also check that a stream that seeks past its data and reopens the file reads it back.